On the door page, the relay schedule grid can show one panel's week while the current panel selection is moved to another panel from a different page. Today the frame's buttons then act on whatever panel is current at the moment of the click, not on the panel whose week is on screen. Copy from Monday, Clear all, switching day tabs, Send to panel and Receive from panel can all hit the wrong panel's rows or the wrong slot. They should always act on the panel on show, and they should leave the selection where the user put it.

Right now RelayScheduleFrame asks currentPanelNo() each time it needs a panel, and that returns m_ctx.panels.current().panelId. That lookup drives loadShown, cmdCopyFromMonday_Click and cmdClearAll_Click. The send and receive free functions are just as loose. commonPlan sets RunScope::SelectedPanel and its select lambda queries weekRows(panels.current().panelId). So every action reads the global selection when it runs. The grid only changes when panelChosen or a day tab loads it, and if the selection moves on the panel-lists page in between, what is on screen and what the buttons touch come apart.

I want the frame to remember which week it is showing. I'll keep an m_shownSlot that loadAtStartup sets to 1 and panelChosen sets to the current panel. loadShown will load m_ctx.panels.slot(m_shownSlot).panelId. The renamed shownPanelNo() will return m_schedule.panelNo(), the panel number the rows were actually loaded for. Copy and clear pass that value instead of reading the current selection. I'm storing the slot rather than only the panel number because the transfer needs both. The slot decides where the frames go, and the panel number decides which rows are read or written. Two slots can have different Panel IDs, or presumably the same one.

For send and receive, the tempting fix is to briefly switch the selection to the shown slot, run the operation, and switch back. I'd rather not do that: it fires selection side effects on other pages, and the test needs the selection left where the user put it. So the doors functions will take an optional ShownWeek{slot, panelNo}. When it is present, commonPlan sets op.slot and the select lambda uses shown->panelNo. When it is absent they behave as before, using the current panel and its Panel ID at the click, so other callers don't change. I still need to check that the plan runner respects op.slot with RunScope::SelectedPanel and doesn't re-read the current panel. The command lambdas already take the slot as a parameter, which suggests it does.

Edge cases. Before anything is chosen on the door page, the frame shows slot 1, which matches loadAtStartup loading slot 1's panelId. After a receive, the reread callback reloads the shown day through m_schedule, so it should stay on the shown panel. A day tab change goes through loadShown, so it follows m_shownSlot and not the current selection. I'll also expose shownSlot() and update the header comment on panelChosen to say the frame keeps the panel until another one is chosen there.

The test sets up a fake panel with loopback slots 1 and 7 both pointing to it, so addresses tell them apart. It seeds Monday active with device 1 for panel 1, and Monday and Wednesday active with device 2 for panel 7. It then chooses panel 1 on the door page and moves the selection to 7 from another page. After that it checks the following. Copy fills panel 1's Tuesday with device 1 and leaves panel 7 alone. A Wednesday tab shows panel 1's inactive rows. Send emits 112 ZW frames, all addressed to slot 1's address, with Monday active and later days not. Receive asks 112 ZR frames of slot 1, sets all of panel 1's rows active, and leaves panel 7 at 32. Clear empties panel 1 only. Finally, the current panel is still 7.